Measuring text widths in MM_LOMETRIC is slow. Every call looks the font up afresh and shapes the whole string, and word breaking asks for many such widths. Width queries need to get much cheaper, and the widths they return must still match what drawing the text produces, including kerning and ligatures.

Under MM_LOMETRIC, `TextWidth` currently calls `TenthsMetrics().horizontalAdvance(CanvasText(text))` and rounds the result with `std::lround`. Each call builds a `FontKey` tuple, which copies the font name, searches the map, and then shapes the full string. I want one object per font and height that holds the `QFontMetricsF` along with lazily filled tables. One table holds the advance of each printable ASCII character. The other holds what each neighbouring pair adds beyond its two advances, which covers kerning and two-letter ligatures. A simple text's width is then the sum of those entries. Any text with non-printable or non-ASCII characters, or containing "ff" (where a ligature such as "ffi" may join three letters), still gets shaped whole. A pointer to the most recently used entry skips the map lookup when the font has not changed.

The map will hold `unique_ptr`s to a nested struct that is only declared in the header. So `TCanvas`'s constructor and destructor have to move to the file where that struct is complete. `TextWidth` will delegate to a new tenths helper, and `TenthsMetrics` will return the cached metrics. `BreakBetweenWords` goes from this file. I still need to check whether anything else calls it. Tests should pin down that summed widths agree with whole-string shaping, including for kerned pairs and ligature cases. Word-breaking rows such as "two lines" at width 190 must still give the same heights. The rounding helper also needs checking against the expected values.